Simplify the password-check gate: drop the separate clean and suspect queues and go back to one queue. At most `atOnce` checks run and at most `waiting` more wait. A check beyond that is refused as busy. Also, a sign-in refused only because the host was busy should no longer be recorded as a failed attempt. Today that refusal makes the person's next try wait, although their password was never checked.

Today `verify` takes a `Lane`. It keeps a waiting count per lane in `queued_[2]`. A suspect check may start only while no clean check waits, and each lane is refused as `Busy` once its own count reaches `waiting_`. Because a finished check cannot know which waiter should go next, it wakes every waiter with `notify_all`. In `signIn`, the lane comes from `attempt->delayMs() > 0`, and a `Busy` verdict calls `attempt->failed()`. So a client the host turned away for load alone is throttled next time. I want one plain count, `queued_`. A check waits only when `running_ >= atOnce_` and is refused when `queued_ >= waiting_`. Because any waiter may take the freed slot, `notify_one` is enough. I drop the `Lane` parameter from the header and the source together, and the header comment no longer describes lanes.

In `signIn` I stop computing a lane and stop calling `attempt->failed()` on `Busy`. The comment beside that branch still says the refusal is counted as a failure, so it needs a look so that it does not say the opposite of the code. The wrong-password and unknown-user paths still call `failed()`, and the dummy hash still stands in for an unknown user. The test that relies on a clean check always getting past sixteen guessers goes away with the lanes. What remains to pin down is that a burst beyond `atOnce + waiting` gets `Busy` at once and that a busy refusal leaves no throttle delay behind it.